The PSD reader's entry points (psd_open, psd_read_row, psd_close) return bare negative integers such as -1, -2, -10, -14, -57 and -400. Their meaning is written only in header comments, and callers and tests repeat the same magic numbers. Callers in C and C++ need named result values in the public header, one for each code an entry point can return, so that they can compare against names. The numeric values must stay exactly as they are, because existing callers that compare against the numbers must keep working.

Today psd_open returns -1 when the context address is null and -2 when the file name is null or the file cannot be read. It returns -4 when allocating the context or its state fails. readSections then maps each section's failure to a section code: -10 for the header, -11 for colour mode data and -13 for layer and mask information. Image data failures become -14. The image resources status passes through unchanged, so it can be -3, -4 or -400. psd_read_row returns -57, and psd_close returns 0. All of this lives only in the prose of the header comment. The tests in the open and resources suites hard-code the same numbers. A reader of a failing test sees "-14" and has to go back to the header to learn what it means.

I want a single public enum of results in the header, which C code can include, with PSD_OK at 0 and one named constant for each code an entry point can return. Each constant keeps its current number. The enum covers only what crosses the API boundary. The finer codes the sections use internally stay private to the reader, and the header comment says so. One odd case is -400. It is an image resource code that passes straight through readSections rather than being collapsed to a section code, so it needs its own name, PSD_ERR_RESOURCE_SIGNATURE. -4 does two jobs: it covers failed allocation before the file is read and memory failure inside a section. I give it one name, PSD_ERR_MEMORY, and let the comments explain when *context is left alone and when it is set to null.

I could have used #defines, or changed the return type to the enum. I keep int as the return type so the ABI and existing callers are unchanged. An enum gives the names a common home, and debuggers and C can see them. The functions keep returning int. The enum only supplies the values.

In the implementation, readSections and psd_open switch their literals to the names. That includes the fallback value passed to guarded and the != 0 comparisons, which become != PSD_OK. The section readers such as readHeader still return their own codes. Comparing them against PSD_OK works because success there is also 0. The psd_read_row path and the remaining returns in psd_open probably need the same treatment, and I still need to check those. The doc comments for psd_open, psd_read_row and psd_close should name the constants instead of the numbers.

In the tests, every expected code becomes its name. In ShortFilesFailInTheirSection the loop currently iterates over a braced list of Case{...} values. I replace that with a named const array of cases, matching the style HeaderChecks already uses, so the brace-initialised entries can use the enum names without the Case{...} wrapping. Success expectations can stay 0, since PSD_OK equals 0. The resources test also mixes layout values and open codes in one int field. That still works because both are plain enumerators converted to int.

The tests should pin down that each name maps to the path it describes, as they already do. Argument and file failures leave the sentinel context untouched. A bad header yields PSD_ERR_HEADER and a null context. An out-of-range resource value yields PSD_ERR_VALUE, and a block without "8BIM" yields PSD_ERR_RESOURCE_SIGNATURE. Missing row layouts end in PSD_ERR_IMAGE_DATA. Because the values are unchanged, these tests passing with names shows the renaming changed no behaviour. The CallableFromC test is a good place to check that the enum compiles from C.